The batch command-line tool has no way to report its own version. A user filing a problem report, or a script checking which build is installed, cannot ask it. The tool should accept a version option that prints the program name and its version, then exits successfully, and the help text should list that option.

Today parseArguments walks argv, and when it meets --help or -h it prints the usage text and returns 0 so that main exits cleanly. The other options, such as --bom, set fields in Arguments. Nothing reports a version, so a user cannot tell which build produced a given output file. The natural fit is a --version branch right beside the help branch. It prints program followed by the version and returns 0 the same way, so it stops argument processing before any input is read. The version string should come from a shared header in the calc library, probably calc/version.h exposing velkarin::version, rather than a literal in this file. That way every tool built from the project reports the same number.

The usage text needs a line for --version next to -h, --help. Because the check runs inside the loop, "--bom --version" still prints the version and exits, just as --help does now. A test should pin down the output as the exact "name version" line, a zero exit status, and the new usage line.